The float32 benchmarks time each variant's forward transforms only into a destination the harness happens to allocate, so they say nothing about how variants 1 and 2 behave when the destination alignment changes. That matters most at orders 6, 9, 12 and 15. At those orders both variants end in a radix-4 stage, and variant 2 moves two lane-blocks per step there when the destination sits on a 16-byte boundary and one per step with unaligned stores when it is 4 bytes off. I want a benchmark that times this last-stage behaviour directly, for complex and split data, at both placements.

At present the float32 benchmark covers orders 6 through 16 for variants 0, 1, 2 and FFTW, complex and real, out of place with a work buffer. It never controls where the destination lands. So the two code paths in variant 2's final radix-4 stage, the aligned two-lane-block step and the single-block step with unaligned stores, cannot be told apart. The split layout is not exercised at all. I want a separate benchmark, next to the float32 one, that isolates this.

The arguments will be order (6, 9, 12, 15), variant (1 or 2), split or complex, and a byte offset of 0 or 4. I keep variant 1 in the grid because its last stage is also radix 4 at these orders. That gives a same-order reference, so any gain or loss in variant 2 shows up against it. Variant 0 and FFTW add nothing to the question being asked, so I leave them out. For complex data I can reuse the kF32 function table, which already has alloc_cx, bufsize_cx, fwd_cx and free_cx. That table has no split entries, so for split data I choose between the _v1 and _v2 split functions directly. I pick them by comparing v against 1, which works because the variant is only ever 1 or 2.

Placement needs care. A std::vector<float> only guarantees the element's alignment, so I over-allocate the destination by 16 floats. I round its start up to 32 bytes and then add off/sizeof(float) elements. An offset of 4 bytes is one float, which puts the destination 4 bytes off a 16-byte boundary. I convert the offset to a count of floats before adding it to the pointer. The 16 spare floats are 64 bytes: at most 28 are lost to rounding and 4 to the offset, so 2n floats still fit. In split mode the imaginary half starts at dst + n. With n a power of two of at least 64, that keeps the same alignment as the real half, so both halves share one placement. The source is the usual signal32(2n), left where the allocator puts it, because only the destination's placement is under study. The work buffer gets the size the bufsize call reports plus 16 bytes, like the neighbouring benchmarks.

For errors, if spec allocation fails I skip with "spec" and return before anything else happens. I run the transform once before the timed loop. If that run fails I skip with "transform", which also guards against a variant the machine cannot run. Inside the loop, DoNotOptimize on the return value together with ClobberMemory stops the compiler from dropping the writes to the destination. I free the spec with the matching free function.

Correctness of the unaligned path belongs in the variant test suites, not here. The benchmark itself only has to produce SP_OK at every grid point. The header comment at the top of the file, which lists each benchmark group, needs an entry describing this one.